Printing the blank entry sheet places the stored teams on the pool's live results chart, so an open builder window's chart gets disturbed by a print. The sheet should draw from its own chart, built from the stored places, and leave the shown chart alone.

Today TBracketBitmap owns two static PlaceTeams helpers that take a TBracketList and either the teams file or one player's picks, and call PlaceTeam for each entry. The blank-entry report's OnBeforePrint grabs FPool.ResultsBracket(), places the teams file onto that shared chart, then draws it. That mutates the very chart a builder window may be showing and editing, which is the bug. Placing teams is chart logic anyway, not drawing logic, so the bitmap is the wrong home for it.

I'll move both overloads onto TBracketList as member functions, with the declarations and their comments following, and the forward declarations and includes for TTeamsFile and TPlayerPicksListObject shifting from the bitmap to the list. The report then builds a local TBracketList, places the teams file on it and draws that. A fresh chart starts empty, so slots no team claims stay blank rather than keeping stale contents. Any other callers of the old static helpers probably need updating too. A test should check that printing leaves ResultsBracket() unchanged and that the local chart matches the stored places.